Today a recording captures the look settings (sensitivity and inversion) only once, in its header. If the player changes them in the options while recording, the recording never learns of it. Replaying it then turns the view with the wrong settings and drifts from what was played. A change made mid-game should be recorded and replayed from the frame it applies to, so recordings stay faithful.

Right now Session::afterPoll writes the cursor lines gathered for the frame, then the delta line, then the sampled actions. Session::beginFrame replays Delta and Mouse events (and others), but there is nothing for look. The options screen holds the game, so a look change there falls between frames. It should take effect from the next frame, frame + 1. I'll give Session a lookChanged hook that keeps a look line for frame + 1 in a pending string. afterPoll writes that string ahead of the cursor lines and then clears it, the same way cursor lines wait for the frame they drive.

This way no recording ends with a line for a frame that never ran. If the look is changed twice before a frame is played, the later value overwrites the earlier one, which is what I want. On replay, beginFrame hands a Look event to input->setLook. Script has to parse and write a "FRAME look ..." line, and write() has to round-trip it byte for byte.

A test should record a run and open the options with Tab. It checks that no frame passes while they are open. It then changes the look there, replays the recording, and compares the bricks, the camera angles and the eye position with the recorded run.